Two of the engine core test files each define their own private FNV-1a digest class that the randomized sweeps use to fold results into one value every build must match. The copies have already drifted: one has a bool overload, the other does not. I want a single shared definition in the test fixtures header so both sweeps hash the same way and future sweeps can reuse it.

Today each sweep test has a local Digest in its anonymous namespace. Both are FNV-1a over bytes with the same offset basis and prime. One stores `value_` and has only the byte-range `Add`. The other stores `hash_` and also has `Add(bool)`, which feeds one byte. They agree in behaviour for what they share, but they are two copies with different surfaces, so they will keep drifting. I will move one definition into the `testing` fixtures header next to `GuardedPlane` and `MapBuffer`, include `<cstddef>` for `std::size_t`, and keep the bool overload so the second file keeps compiling. Each test then takes it with `using testing::Digest`.

I am not changing the hash. Any expected digest constants in the sweeps probably depend on the exact basis, the prime and the byte order. The shared version must keep those three identical, which it does. The existing sweep expectations should still pass unchanged, and that is the test that pins this down.